When several anglers fish the same water, our cast can go out just as another angler has reeled in and is about to cast again. Both bobbers then land together, the landing times may not tell which one is ours, and the cycle has to cast again or risk clicking someone else's bobber. Before each cast, the bot should notice that another angler has taken their bobber out since our last search and has not cast again yet, and let the caller hold off briefly. A brief glint, a bobber bobbing a few pixels, or our own bobber still floating must not count.

Today the bobber state records the spots before the cast, follows them through the landing watch, and picks ours out of the new spots. It keeps nothing about the other bobbers once our search is done. So just before the next cast I cannot say that someone who was out then is out of the water now. The cycle only learns about the clash afterwards, through LandingAmbiguous, and then casts again at once. That wastes a cast. It would be better to wait a moment before casting.

I'll record the other bobbers that were out while our search looked. WatchLanding will store every spot of its last picture and set a flag saying the list has been filled. FindBobber will collect every spot it sees, and once m_bOwnKnown is set it drops those within kOwnBobberReach of m_ptOwn. If no picture of this cast has listed them yet, that set becomes the list. Otherwise it keeps only the listed points that are near one of them. That intersection means a glint seen in only one picture never counts as out. The list is valid only once our bobber is known, so a third flag marks that. ResetBox clears all three, because the list only matters for the single look before the next cast. The shared spot extraction moves into a WaterSpots helper so the watch and the new check see spots the same way.

AnglersAway counts the listed bobbers that have no spot within reach now, minus the spots that are new since then. A new spot means someone cast again, wherever it landed, so "gone" and "new" cancel one for one. Matching by reach rather than by exact position lets a bobber that bites a few pixels off still count as present. AnglerBetweenCasts returns false when our search did not find our bobber, since then nothing is known. It must not alter the picture it is given. The caller side gets a default-false virtual and a hold of at most kAnglerHoldMs, looking every kAnglerLookPeriod. The wiring of that hold into the cycle still needs a look.

The test should cover these cases: their bobber still out; theirs a few pixels off; theirs taken out, with and without ours still floating; theirs cast again elsewhere; one of two taken out, with and without a new spot appearing; a glint in the first or only search picture; nobody else out; and our bobber not found. It should also check that the picture is left unchanged.